The grid's find dialog decides whether its "look in" column list is still current by checking that each listed column pointer is still one of the grid's columns. A column that is freed and replaced by a new one at the same address passes that check, so the list keeps a stale entry. The dialog should recognise such a replacement and rebuild the list.

Right now RefreshColumnsList walks the combo's objects and asks whether each one is among the grid's Columns() by address. Addresses get reused. If a listed column is freed and a new one is allocated in the same spot, the check still passes and the old caption stays on screen, attached to a different column. ID() is no help, because a new collection numbers its items again. So I want each TCollectionItem to carry a process-wide serial that is never reused. It comes from a relaxed atomic counter and is set in the constructor. Serial() stays a plain getter.

The find dialog records the serials in FListedSerials while FillColumnsList builds the combo. On refresh, it first finds each object among the grid's columns by address, so a freed pointer is never dereferenced. It then compares that column's serial with the recorded one. If the number of recorded serials plus one (the trailing all-columns entry) does not match the item count, the list is not current either. A test should free a listed column, create one at the same address, and check that the list is rebuilt.